While the experiment runs, a preview disc is drawn at every step, many times per frame. Each one paints the canvas and asks for a repaint straight away, even when the next picture covers it at once. That wasted work slows the steps. Previews should cost nothing unless they are actually seen or read.

Today drawPreviewDisc calls output.draw with a lambda that captures by reference. draw paints onto `shown` at once and calls update on the changed part. The experiment then calls setPicture again and covers the disc, so most of that painting and repainting is thrown away. OutputImage is gaining a drawPreview that, while repaints are held, keeps the drawing and does it later, when the picture is painted, read, drawn on, its pen is asked for, or setRepaintsHeld is called. It drops the drawing if setPicture comes first. Because the call may now run after drawPreviewDisc has returned, the lambda has to capture by value. A reference capture would dangle on left, upper, right and lower.

This only works if the disc leaves the pen alone. A deferred drawing must not change canvasPen behind a later caller's back. The disc sets only the brush, and I note that next to the call. The margin-based bounds still cover the stroke, so drawnSince stays correct once the drawing runs. A test should check two things. First, a preview followed by setPicture leaves no disc in picture(). Second, a preview followed by picture() or pen() does show it.